Today, orvalen-find --update-index only takes the archive kinds and the recurse setting. It ignores the newer walk options: exclusions, maximum depth and size limit. The stored index can therefore cover archives that a search never looks at. After a whole walk, entries are forgotten by a different rule than the one the walk used. Indexing should honour the same walk options as a search.

At present UpdateIndex receives the archive patterns and includeSubfolders, then builds a bare SearchSettings per attempt. FinishIndexedWalk, given whole, calls ForgetUnmet with those same two values. Any other option that limits which archives get examined, such as --exclude, --max-depth or --max-archive-size, never reaches the indexing walk or the forgetting step. So after a whole walk the index keeps or drops entries by a rule that differs from the walk's. I will pass the whole SearchSettings into UpdateIndex instead. For each folder I copy it, set startFolder, and set the name pattern to "\x01" with match and folderTarget reset so catalogues are stored whole. I compile it once with CompileSearch and derive an ArchiveFilter via ExaminedBy. FinishIndexedWalk then takes a const ArchiveFilter pointer, with null meaning the walk was partial.

This is simpler than adding more scalar parameters, and forgetting uses exactly the filter the walk applied. A compile failure reports "cannot index" and exits with trouble. Callers in the search path and the UI probably need a look for the new signature. A test should pin down that an index update with --exclude or --max-depth forgets archives that fall outside the filter.